The About box's words about the game (title, version, rules heading, rules, credit) are baked into the background picture in one fixed language. Players see that text, and screen readers speak it, whatever their language. The slate should carry those words in the player's language, and the spoken description should match them.

Today the About picture's artwork draws the words onto the slate itself, using fixed strings from rules/AboutWords. The dialog builds its accessible description from the same constants in a local pictureWords() helper. Because the text is part of the artwork, nothing can translate it. I want the picture to keep only the bare slate and the rule under the title. The dialog should then engrave the words over it when it opens, through a UI-side AboutWords object that knows the slate geometry, the title rule, and the translated text. Translating only the accessible description would leave the visible slate in the old language, so I'm rejecting that.

In the header I add the include and a const AboutWords words_ member declared before picture_. The order matters: members are built in declaration order, and picture_ is initialised from words_.engravedOnto(...). If words_ came later, it would be used before it exists. The artwork side has to share AboutWords::Slate and TitleRule, and drop its own font and engrave helpers. A test should check that the spoken description comes from words_.spoken() and that the engraved text follows the chosen language.